Two faults in the serial line code show up against a faked UART. WaitTransmitterEmpty can report a timeout even though the queue emptied before the deadline, if the thread stalls between reading the queue and checking the clock. Discard never reaches a tty that is faked at the ioctl level, so its flush goes unseen. Tests built on a simulated driver need both to behave as on real hardware.

Right now WaitTransmitterEmpty reads TIOCOUTQ and the shift register first and only then asks deadline.Passed(). If the thread is descheduled between those steps, it can read an empty queue that emptied in time, fail to see the shift register empty, and then find the deadline passed. It reports TimedOut when the work actually finished within the limit. The fix is to sample the deadline at the top of each pass, before the queue is read, and let that sample decide the timeout. Every verdict then rests on a queue state seen no earlier than the moment the limit was checked. A pass that begins after the deadline still returns Done if the line is empty, which is the right answer. The pause through WaitFor keeps the live deadline.

Discard calls tcflush(), which the C library carries out without calling ioctl(). A test driver that answers the tty's ioctl requests never sees the flush. Issuing TCFLSH through ioctl with the same queue selector keeps the behaviour the same on real ports and lets the fake record and act on it. Tests should pin down that a queue which drains before the deadline yields Done under a slow scheduler, and that Discard empties the fake's queue.